A ToUnicode CMap that enters a single code far above the rest costs a huge amount of memory. One bfchar line with code 0xFFFFFF makes the map allocate a table of values for every code up to it, about 64 MB. The per-code entry index can grow just as large, and a page with many fonts pays this once per font. Maps should use memory in proportion to what they actually contain. Lookups, the reported table length, multi-value entries, setMapping and range behaviour must stay as they are. Code that walks every code of a map must not crawl through millions of empty ones.

Today `ToUnicodeMap` stores its values in one vector, `table_`, and its size is the map's length. `tableLength()` returns `table_.size()`, and `isIdentity()` is true when the vector is empty. `growFor` resizes `table_` whenever a code reaches its end. It doubles the size, or rounds up to `code + 256` aligned to 256. So a single entry at 0xFFFFFF allocates 0x1000000 `uint32_t` values. `appendEntry` also resizes `firstEntryOf_` to at least `code + 1` for a multi-value entry, so a far multi-value code can double the cost.

The growth rule itself still matters. `tableLength` is visible to callers, and lookups above it return nothing, so I want that number unchanged. I will split the logical length from storage. A new `length_` follows the old growth rules in `growFor`, computed in `uint64_t` and clamped to `UINT32_MAX`. The values vector only grows on demand through `makeValuesReach`. Codes beyond its size live in a `std::map` of `SparseSlot`, which holds a value and a first-entry index. `valueAt`, `valueSlot` and `firstEntryIndex` hide the split, and `lookup`, `setMapping` and `appendEntry` go through them.

I considered simpler fixes. Capping or rejecting far codes would change which codes map at all. A hash map for everything would make dense, ordinary maps slower and larger. The dense prefix stays a vector, and it grows to at least `kDenseCodes` (0x10000) values at a time (or to `length_`, if that is smaller), so small codes never need one resize each. A single code below `kDenseCodes` grows the table to reach it. A code above stays sparse. A range calls `makeValuesReach(end)` and becomes dense. That is acceptable because range filling already iterates per code.

The migration is the delicate part. When the dense table grows past sparse codes, each slot's value moves into `table_`. A first-entry index moves into `firstEntryOf_`, which is now sized only to `table_`'s size. The sparse slot is then erased. After that, a range over those codes must behave exactly as it would on a plain table. An earlier multi-value entry stands, because `enterRange` skips codes with `firstEntry`. An earlier single value is overwritten. `setMapping` on a code below `length_` but outside the table must write the sparse slot. It must also replace an existing entry in place through `firstEntryIndex` instead of appending a second one.

Callers that loop from 0 to `tableLength()` with `++code` would now walk 16 million empty codes. I am adding `nextCode`. It steps by one inside the dense table, then jumps to the next sparse key below `length_`, or returns `length_`. `CidFont::readUnicodeMap` switches to it. Other loops over `tableLength()` elsewhere in the project probably need the same change and still need a look. The constructor that takes a prebuilt table sets `length_` from the table's size, and the constructor that takes only a tag sets it to 256, so both keep today's meaning.

The test should enter bfchar codes 0x41, 0x12345, 0xFFFFFE (multi-value) and 0xFFFFFF. It should check that heap growth stays under 1 MB via `mallinfo2`, which reads 0 under a sanitizer. It should check that `tableLength` is still 0x1000000 and that lookups hold at the entered codes, at gaps like 0xFFFF and 0x10000, and at 0x1000000. It should also check that a `nextCode` walk visits exactly the far codes. Further checks: `setMapping` replaces far single and multi values, and does nothing past the length. A range from 0x1FFFF to 0x20002 over earlier bfchar codes keeps the earlier multi-value entry and overrides the single value.